The simulation can only be seen in the GLUT window. We want it to run in a web page as well, showing the same picture the window shows: the same camera following the lead cube, the same floor and two walls, springs and moving points, in the same colours. Today the rules for what to draw live inside the window's OpenGL calls, so a page would have to copy them and would drift out of step. The scene should be described once and drawn by both the window and the page, with the window looking exactly as it does now.

Today the display callback reads the simulation directly. `lookAtLeadCube` asks `camera.follow(*leadCube)` for a target and calls `gluLookAt` with the eye at (5, 4.5, 3) and z up. `drawRoom` builds the floor, the near wall at `roomMinY` and the far wall at `roomMaxY` from the room bounds, widened by `kRoomMargin` (0.05) and running from `floorZ` up to `roomMaxZ`, each with its own colour. The springs come from walking `springList` and stopping at the terminator cell. The points come from walking the chain from `chainHead->next`. Colours are literals (red springs, yellow points), and the frustum is hard-coded in `onReshape`. A page script can use none of this. It cannot follow linked lists of `MassPoint` and `Spring`, and copying the room geometry and camera rule into script would make a second source of truth.

My plan is to have one function, `describeFrame`, fill a plain value. That value holds the camera as eye, target and up, the room as quads with four corners and a colour each, the spring ends as a flat list of `Vec3` pairs, and the moving points as `Vec3`s. The window draws from it, and the web entry points hand out pointers into the same arrays. Because the data is flat, the script can read it as floats and doubles, and static_asserts can fix the layout. The other option would be to give the script accessors that walk the world itself. That is more calls per frame across the boundary, and it still leaves the camera and room rules in two places. The styling moves to shared constants (`kSpringColour`, `kPointColour`, `kPointEdge`, `kFrustum`) for the same reason: the page needs them to look the same.

Some details need care. `camera.follow` probably keeps state between calls, for smoothing or for where it last was, so `describeFrame` must run exactly once per drawn frame. In the window that call happens at the top of `drawFrame`, and the old code called `follow` once there too. The rules about what counts as drawable have to move over unchanged. The terminator cell holds no spring, and the chain head and anchors outside the chain are not drawn. `springEnds` must always hold an even number of entries, because the window's loop steps by two and reads `i + 1`. An empty scene should give empty vectors, and then nothing is drawn. I keep the `FrameView` as a file-level object so its vectors keep their capacity between frames and do not reallocate every frame.

Inside the window, the draw helpers change to take positions instead of model objects. `drawSpring(a, b)` takes two `Vec3`s, and `drawPoint` still translates there and back without the matrix stack. `drawRoom` now just loops over the quads, and the model and world headers leave this file. The quad colour order and vertex order must match what was there before, or faces will change shade.

Other pieces move with this. The frame-view header and its source take over the margin, bounds, camera eye and follow logic. The window's startup help text goes into shared console texts so the page can show it too. The web module and its page loop drive `onIdle` and the pacing from browser timers. The build needs a second target for it. I still need to check that `kPointEdge` is defined in the shared header and not left local here.

A test of `describeFrame` on a known scene should pin the following down. The eye is (5, 4.5, 3), up is (0, 0, 1), and the target equals what the follow rule gives. There are three quads, in order floor, near wall, far wall, with corners at the bounds plus or minus 0.05 and the old colours. `springEnds` holds twice the number of springs in the list, not counting the terminator. `points` excludes the chain head and the anchors. A second call in the same tick should not move the camera target any further than a single call would.